The renderer keeps cross-render state in scattered file-level statics. Examples are the per-row "background filled" flags in the field input code, the coverage dirty range, and the edge pass's growable lists. These lists allocate during a render. Because the state is spread out, nothing can reset all of it in one place, and tests cannot put the renderer back to a known state between cases. The state should live together so it can be reset as a whole, and a render should not allocate.

At present the file keeps an anonymous-namespace array, backgroundRowFilled, sized 2 * 32768. fetchFieldInput clears the first 2 * lines entries of it after converting the frame. fillBackgroundRows then converts a background row from the field the first time a letter reaches it and marks the row. The logic is sound, but the flags belong to this file alone. Meanwhile the coverage dirty range and the edge pass's memory are moving into a shared render-caches object, with a reset function that tests call in TearDown.

I will move the array into renderCaches and keep its indexing and behaviour exactly as they are. It still has to be cleared over 2 * lines at fetch and tested and set per row. I am not changing the loop bounds, which clamp to firstRow >= 0 and row < frameHeight. The explanatory comment moves from the array into fillBackgroundRows, because its old home disappears. An alternative is to give this file its own reset hook, but that would bring back the scattering the shared object is meant to remove.

Still to check: the shared header must declare backgroundRowFilled with at least 2 * 32768 entries so the memset bound still fits. resetRenderCaches should probably leave the flags in a state that is correct before the first fetch. That is harmless here, because fetch clears them anyway. Tests should confirm that rendering after a reset gives the same bytes, and that background rows are converted exactly once per fetch.